Several source lines run past the project's column limit, and one include block has a stray blank line. The code should be rewrapped to the house style so that the automatic formatter finds nothing to change. Otherwise the formatter check fails and review diffs fill with noise.

In this file, SettingsFolderPath returns its concatenation on one overlong line, and SettingsSaveFailureText builds its message with a second line that is too long. A blank line also splits the Qt includes from the system includes. This appears to be a repo-wide pass: the same kind of long lines turn up in tests, a header constant, the server's warning log, and the login window's save code. Some other files also have include or using declarations out of order. I am running the formatter over the tree rather than hand-editing, so that the result matches what the format check expects.

The changes must keep behaviour the same. The strings and the concatenation order do not change, only where the lines break. The session tests compare the prefix of SettingsSaveFailureText against the folder, and they should pass unchanged. No new test is needed. A clean formatter check is the proof.